The cost-per-point benchmarks measure growth from 10,000 points and, in the dense variant, from 100,000 points. Neither reaches the regime where every row a column's band covers already holds many points, so the markers kept and the 3D ribbon strips stop growing. We need a measure of what one more point costs there, for every series type except pie, flat and 3D, so that work on the passes over values can be judged.

Today MeasureCostPerPoint takes a base count N and times a frame at N and at ten times N, so the fixed cost of a frame cancels. BM_CostPerPoint uses 10,000, with 100 slices for the pie. BM_CostPerPointDense uses 100,000 and leaves out the pie. Even at 100,000, rows are not full at both counts, so the difference still carries the cost of markers kept and of strips that grow with the count. I am working on the marker walk by rows, prefetching a column's last values and a leaner LastOutside when the multiplier is 1. What I need to see is the cost left when only the passes over the values grow. I estimate some 25 points a row at 1,000,000 and 250 at 10,000,000, so going from the first to the second should hold what is drawn roughly constant.

The simplest approach is another wrapper that calls MeasureCostPerPoint with 1,000,000. It takes the same argument product as the dense benchmark, types 0 to 5, 7 and 8 in both flat and 3D, without the pie, because a million slices makes no sense. It reports in milliseconds. I will also update the header comment that lists each benchmark's N, so it names the new one. Correctness of the faster walk is covered by a pixel test elsewhere that mixes in far-off, infinite, NaN and null values. This benchmark only measures speed.